Checking whether a tag update leaves a byte page with a wrong charset declaration is slower than it should be. Before it knows whether the declaration changed at all, it works out the page's encoding, and that reads the whole page. Most updates never touch the charset declaration, so this cost is wasted on large pages. The results must stay exactly the same. Pages that start with a byte-order mark (UTF-8 or either UTF-16 order) must still never be reported.

Today the byte-page `misdeclaredCharset` calls `detectEncoding(page)` up front. It returns nothing if the page starts with the UTF-8 byte-order mark or if the detected encoding is not ASCII-compatible. Otherwise it hands the encoding to `misdeclared`. Yet `misdeclared` often returns before using it: when `update.changes` is empty, when the updated page declares no charset, or when the declared charset matches the old one case-insensitively. In all those cases the full read of the page was for nothing.

My plan is to pass `misdeclared` a callable instead of a value, and call it only at the one comparison that needs it. The text overload wraps `savedAs.encoding` in a trivial lambda, and the byte overload wraps `detectEncoding(page)`. The ASCII-compatibility check is harder, because it also depends on detection. As far as I understand, a page is only read as UTF-16 when it carries a UTF-16 byte-order mark. If so, checking for the FF FE and FE FF marks next to the UTF-8 one covers the same pages without detecting anything. That assumption about `detectEncoding` is what this rests on, so I still need to confirm it, along with whether any other non-ASCII-compatible result can come out of detection without a mark. The marks are checked on the original `page`, as before.

Tests should pin down four cases. A byte page with a UTF-16 LE or BE mark whose update changes the declaration must yield nothing. An update that changes the declaration to the encoding actually detected must yield nothing. A mismatching change must still be reported with the same text as before. Text pages saved with a mark or a non-ASCII-compatible encoding must stay unreported.